The simulated device always reports the same radio state: the SIM is ready, signal is 24,99, and the network mode comes only from the NETMODE setting. Because of this, nobody can exercise how the tools handle an absent SIM, a forced network or a changing signal. The simulator should accept startup options and live control commands to set these values, and should reject values that are out of range.

Right now the setting-command handler hard-codes "+CPIN: READY" and "+CSQ: 24,99". FINDNETMODE is derived only from the AT+NETMODE value, and READFILELOG prints a fixed "SIM card ready" and "signal 24". To test the status command, the GUI queries and the JSON schemas against anything other than a healthy modem, these answers need to come from one radio state. I'm threading a RadioState through AnswerSettingCommand, FoundNetMode and FileLog rather than adding more config keys, because this is modem state and not a device parameter. If RadioState names a network, FINDNETMODE uses it; if not, it falls back to NETMODE. A busy-signal counter makes CSQ return ERROR a set number of times.

The test for this should start the simulator with "--radio sim absent" and "--radio net GSM", log in with S, and check for "+CPIN: NOT INSERTED" and "+FINDNETMODE:GSM". It should then send the control "signal 12" and check that CSQ reports 12,99. It also needs to confirm that "signal 40" is refused. Before querying, it has to call port.Take() so that leftover output can't satisfy the wait.